When the program gets Ctrl+C, SIGTERM or a hang-up while a dump or other operation runs, it should cancel the operation without asking, close the dialog, and exit with the command-line status for a cancelled run. A signal should stop cleanly instead of being ignored or leaving work half-done.

Today the only way the dialog ends while an operation runs is through OnClose. That path asks the operator a question and only gives permission to close. Nothing handles an outside request to end, so a signal arriving mid-dump has no defined path through the dialog logic. I'm adding a signal-driven entry point to CLoaderDlg. It cancels the running operation with CancelOperation(CurrentMode()), just as the operator's cancel does. It never prompts, since nobody may be there to answer, and then it calls End(false). I'm not reusing OnClose because that path asks first and returns a bool for the caller to act on.

In the app, the signal handler stores the signal number and calls the new entry point. Once exec returns, the app reports status 130 instead of the editor's or press run's status. Idle must work too: with no operation running it just ends. The test starts a dump, sends the request, and checks three things: the operation stopped, the prompt count did not change, and the dialog ended with false.